The surface-results writer for the .srf file (sink lists, per-step times, header, open/close and abandon) still takes the whole engine state. It reaches only results-side data: the project path parts, the boundary-layer and deposition sink lists, the species table and the output file handle. The other results writers (filter loading, restart blocks, statistics, network description) are moving to a narrower results-facing state. This writer should follow so the results code depends only on what it uses. Behaviour and the written file must not change at all.

Every function in this writer takes FlowmirState*: srfPath, sinkLists, sinkClass, writeHeader, set_usrf, writeSrf_stepTime and srfFile_abandon. They read _pdrive, _pdir and _prjname for the path, bls and dvrInactive for the sink lists, ctm[...].nonTrace for the trace/non-trace class, and env.usrf for the handle. Nothing reaches solver or control internals. The neighbouring results files (fll, restart, stats, describe) are being switched to ResultsState, and the control log writer to ControlsState. So this file would be the odd one left on the full engine state.

I'll retype the parameters to ResultsState* throughout and leave the bodies alone. That only works if ResultsState exposes the same members under the same names: bls, dvrInactive, ctm, the path fields and env. pathmerge has to accept a ResultsState*, which the fll writer's path helper already needs. I should check that env.usrf lives on the results part and not somewhere else. The log writer needed up(fms) for resfile_open, so any call here that still wants the full state would need the same. set_usrf's body outside the lines I'm touching needs a look for that. The extern "C" entry points stay on FlowmirState and convert with partOf<ResultsState>, as flowmirSetFilterLoading does. Callers of set_usrf, writeSrf_stepTime and srfFile_abandon in the engine probably need to pass the results part, and the header declaring them must change too.

Nothing should change in output. A test should write a short run's .srf and compare it byte for byte with the current output. It should pin the "Project:" line, the tab-separated header, the trace, non-trace and inactive classes for boundary-layer and deposition sinks, and the per-step lines. Abandoning should still leave env.usrf null.